On large batch inputs, conversion does not keep both cores busy. The reading thread converts every other block itself, so while it reads and writes, the other core sits idle. Large inputs should convert at close to full two-core speed. Output must stay in input order, and small inputs must stay single-threaded.

Today ConvertingSink starts one BlockWorker on the first block once the input is no longer small. The reading thread then converts the next block itself into here_.results, waits for the worker, and holds its own results until the worker has its next block. Since that same thread also reads and writes, the worker's core waits on it for part of every cycle; the comments in the other file put this at a third of the time. The fix is to give all conversion to two workers that take blocks in turn, and leave the reading thread only reading and writing. Before a worker takes a new block, its previous results are written; that older block is always the one before last, so the order holds. Finish drains both workers the same way, starting from the one whose turn is next.

In this header I update the top comment. parallel_after was one mebibyte; I lower it to kStreamPieceSize so the workers start after the first piece. A bigger threshold would probably just delay parallel use on medium inputs. Small blocks below parallel_block still call Finish and then convert on the reading thread. If a write fails, the worker's busy flag is still cleared. Tests should check output order across many blocks, with trickling small blocks mixed in, and check that a small input never starts a worker.